On high-DPI displays, and when painting into images with a device pixel ratio above one, drop shadows come out blurry and coarse next to the crisp shapes above them. The shadow should be rendered at the device's real pixel density so it matches the shape.

Today the drawing context treats one base unit as one pixel. drawShape sizes the shadow mask from visibleArea() and the shape's extent in base coordinates, and applies the blur sigma and shadowOffset_ unscaled. On a device with devicePixelRatio 2 the mask therefore has a quarter of the pixels it needs and is then stretched. There is a second problem in the constructor. It builds deviceArea_ straight from device->width()/height(). A QImage reports those in pixels, while a widget reports them in points, so for a high-DPI image deviceArea_ comes out too large.

I plan to store pixelRatio_ (clamped to at least 1) and divide the size by the ratio only for QImage devices. I also want two helpers: inPixels, which scales a base rect by the ratio, and fromPixels, which maps pixel space back to base. In drawShape the sigma, the offset, the visible area and the extent all move into pixel space. The mask painter gets a fromScale transform ahead of the translate. Rather than adding a global scale on the outer painter, I keep the shadow in device pixels so that reach and the rect rounding work on whole device pixels. The spot where the finished shadow image is drawn back still needs a look. It probably has to use fromPixels() rather than base_ so the image lands at the right size.

Tests should render at ratio 2 and check a few things. The shadow's blur width and offset should match ratio 1, scaled. Clipping at the image edge should still be correct. At ratio 1 the output should be unchanged.